An empty field in a statement (a bare comma) is still pushed through the general argument path. That path costs more than the fixed-length inline copy that plain and quoted fields in the block already get. Empty fields are common, so they should take the fast path as well.

PushBlockText copies a fixed 15 bytes from where a text starts and then cuts the copy to length. This avoids a call to memcpy, and it is only legal because m_szBuffer carries PADDING zero bytes after what was read. An empty field, though, is a literal " " and goes through PushArg. That is an emplace_back of a string_view with no such guarantee, and it sits in the hot loop of ReadFields. The fixed copy does not really need the block. It only needs at least 15 readable bytes after the text.

So I rename the function to PushPadded and change its comment to say that the text may lie in the block or in a padded constant. For the empty field I add kBlank, a 16-byte constant array holding ' ' followed by zeros. I also add kEquals for "=", which probably has the same use somewhere else and still needs a look. The ',' branch then calls PushPadded(kBlank, 1). I also update the buffer comment, and rename the existing callers in PushToken, AddValue and ReadFields.

I would rather not pad a std::string or a string literal, because a literal's size cannot be checked in the same way. A test should pin down that an empty field still yields exactly " ", one byte long. It should also check that the arguments next to it are unchanged.